In full screen with a flip chain, the display code can't tell what each buffer of the chain holds after a flip. So it treats the working surface as unknown there and gives up on reusing its contents. Even a flip of a small dirty area compares and presents the whole frame.

I want the display to track which earlier picture each chain buffer now holds, so only the changed rows need handling. I also want it to know when something outside normal drawing has overwritten the buffers, so that tracking can be thrown away.

Right now the window header exposes only FlipsChain(). The display layer uses it to refuse to record a presentation as shown whenever a chain is involved, because after Primary->Flip the back buffer holds some older frame it can't name. Flip already takes an area, but on the chain path that area is dropped. The comment on Flip also describes the area only in blit terms. I'll widen that comment into a caller promise: the back buffer differs from the last shown picture only inside the area, and on a chain only those rows are compared.

To let the display rotate its own record of frames per buffer, the window must report how many buffers the chain has, front included. That means ChainBuffers(), which returns 0 without a chain. It is set to 2 on Open's flip-chain primary path, which has one back buffer, and to 1 plus dwBackBufferCount when CreateFullScreenSurfaces creates a chain. The display also needs a way to notice its record has gone stale. I'd rather not add hooks into every caller, so the window will keep a counter, Rewrites(), that it bumps on Open, Close, Clear and RestoreAllSurfaces. The display compares it and clears its record when it moves. The movie player's thread flips too, so the counter must be an atomic.

A test should open full screen, check for 3 chain buffers and cycle the chain. It should then flip an area of 30 rows and expect exactly 30 rows compared, with the whole buffer still coming to the front. A flip without an area should compare all 480 rows.